The settings structs behind the chart legend, its symbol and its title are public and reachable through `Settings()`, yet their fields carry the `F` prefix we reserve for private members. Callers end up writing `legend.Settings().FCheckBoxes` next to `legend.CheckBoxes()`, which reads oddly and suggests internals are leaking. I'd like these fields to have plain names matching their accessors, such as `Settings().CheckBoxes`, `Settings().Width` and `Settings().Text`. Defaults, comparison and accessor behaviour must not change. The other settings structs, for the chart title, the axis title and the axis, should follow the same style.

Today `TLegendSymbol`, `TLegendTitle` and `TCustomChartLegend` each have a nested public `TSettings` aggregate holding the plain settings their `Assign` copies, with pens, symbol and title copied beside. Each struct has a defaulted `operator==`, and `Settings()` returns a const reference to it. Each class keeps one private instance, `FSettings`. The getters read from it, and the setters go through `store` or `Store` so that changes are noticed, except `SetCheckBoxesStyle`, which assigns directly. The fields themselves are named `FContinuous`, `FPosition`, `FText`, `FAlignment`, `FCheckBoxes` and so on.

The problem is naming, not behaviour. The `F` prefix marks a field as private to its class. These fields are public members of a value type that outside code is expected to read and compare. Keeping the prefix makes `Settings()` look like a window onto internals, and it duplicates the prefix already on `FSettings`: `FSettings.FCheckBoxes` carries the mark twice. Dropping it from the struct members, and only there, gives `FSettings.CheckBoxes`, which reads naturally inside the class and from outside. I keep `FSettings` itself as it is, because it really is a private member.

I could instead hide the struct or give it accessor methods. But its whole purpose is to be a plain aggregate that can be copied wholesale and compared with a defaulted `==`. Methods would add noise and nothing else. Renaming the fields is the smallest change that fixes the reading. The accessor methods on the outer classes keep their names and signatures, so callers of `CheckBoxes()`, `Width()` and the rest are untouched.

A few renames need care. `FFirstValue` becomes `FirstValue` and `FFontSeriesColor` becomes `FontSeriesColor`. Only the first `F` is the prefix, so I must not strip the real initial letter. Several fields now share a name with a member function of the enclosing class, such as `Visible`, `Width`, `Position`, `Text` and `Alignment`. They live in different scopes and are always reached through `FSettings.` or `Settings().`, so there is no ambiguity. Default member initialisers stay exactly as they are: for example `Width` 20, `WidthUnits` `lcsPercent`, `MaxNumRows` 10, `TopPos` 10, `ResizeChart` true, `CurrentPage` true, `LegendStyle` `lsAuto`, and `TextAlignment` `taLeftJustify`. Member order is also unchanged, so any aggregate initialisation by position still lines up. Anything using designated initialisers with the old names will fail to compile and must be updated.

The implementation file follows, including `SetFirstValue`, `SetLegendStyle`, `SetCheckBoxesStyle`, `EffectiveStyle`, `ItemSeries`, `CountItems`, `ItemText`, `MeasureItems` and `Paint`, plus the inline `IsVertical` and `CheckBoxesShown`. For consistency across the library, I apply the same rename to `TChartTitle` and its `PaintTitle`, `TChartAxisTitle` and `TChartAxis`. The `Assign` bodies probably copy the struct as a whole, but I still need to check them, along with any serialisation or editor code that names these fields. Grepping for `FSettings.F` and `Settings().F` across the project should catch the remaining references, since the compiler will flag any stale name anyway.

A test should pin down that each accessor still returns the documented default on a fresh object. It should check that `Settings().X` matches `X()` after a setter call, and that `==` on two settings structs still tells differing values apart. The existing behaviour of `SetFirstValue` must also stay intact: it throws `LegendException` on a negative value and keeps the old one. So must `SetCheckBoxesStyle` with `cbsRadio`. These are unaffected in logic, but they touch the renamed fields directly.